Saving a stylesheet into a folder that cannot be written to has no test. That includes folders even root cannot write, so permission bits alone do not exercise it. The save should fail, report an error naming the file, and leave nothing behind in that folder.

The sheet file tests already cover cases such as a device path that must not be overwritten. Nothing checks writeSheetFile against a folder that refuses writes entirely. The usual way to fake that, a temporary directory with its permission bits cleared, proves nothing when the tests run as root, because root ignores those bits. I use a path under /proc instead: the kernel rejects creating a regular file there no matter who asks, so the failure happens for every user. That choice ties the test to a Linux-style /proc, which probably matches where these tests run.

The test should pin three things. writeSheetFile returns false. The error text starts with the existing Russian prefix "Не удалось записать файл «" followed by the path, so the user sees which file failed. No file exists at that path afterwards. I check only the start of the message, not the system error after it, because that part can vary. If the current code fails to report or clean up for such a folder, the writer will need a fix too, and that still needs a look.